When the floating call card returns from the desktop to the window, it docks where its desktop surface happened to be, squeezed into the window area, rather than where it was docked before. That surface can be anywhere on the desktop, so the card jumps to an odd spot. It should go back to its last docked position.

Today `reattach_to_app` works out `from` from the current state; for a detached card that is `detached_card_`. It then calls `remember_attached_position(from, pick_area(app_bounds, content_area))` before starting the handoff. So the surface's desktop rectangle, clamped into whichever area is picked, becomes the new docked home. Once the card has its own desktop window, that rectangle has nothing to do with the window layout, and the card lands somewhere unrelated. The staged "floating-call-returned" shot sets it up: the card is detached at 760,300, dragged back to 720,210, and then handed the Returned event as the platform would send it.

The fix is to stop overwriting the home on reattach and keep `from` only as the start of the handoff animation. I keep the signature, because `confirm_app_adoption` passes an empty content area and the app bounds, and probably other callers pass the areas. I leave both parameters unnamed and add a comment that each frame's card_rect already lays the card out in those areas. A drop inside the area should still move the home. That is probably handled on the drag path, which still needs a look. A test should detach the card, move the surface far off, reattach, and check that the docked rectangle equals the one from before detaching.